Opening the search index and a profile's detail pane each start their own background scan of installed apps, so overlapping requests read the disk several times for the same list. Requests that come in while a scan is running should share that scan's result.

Today `AppSearchIndex::refreshSoon` posts its own "quillbern.scan" job. It uses a patience window and a generation counter so that late answers from abandoned scans are ignored. `ProfileDetailModel::startScan` separately runs a `Scan` function on `threads_`. Nothing joins the two, so concurrent callers each walk the disk. I want the scanner itself to coalesce requests. A new `scanInBackground(threads, answer)` queues the answer under a mutex, and only the first waiter launches the job. The job scans, swaps out the waiting list under the lock, copies the result to every answer but the last and moves it into the last. The scan runs outside the lock, so a request that arrives after the swap starts a fresh scan and gets a fresh list.

The job captures `shared_from_this()`, so the scanner must derive from `enable_shared_from_this` and be owned by a `shared_ptr`. `mutex_` and `waiting_` must be mutable because the method is const. Construction sites need a look. `ProfileDetailModel::Inputs` takes a `shared_ptr<const InstalledAppsScanner>` instead of `Scan`, and its null check goes away. The index keeps a simple `isRefreshing_` flag. Answers run on the worker thread, and callers still post to the main loop. Tests should pin down that two requests made before the job runs cause one `runInBackground` and that both receive the same list.